The PulseAudio test server helper can only stop the server cleanly, so tests cannot check how the device behaves when the server dies suddenly, as a crash would. The wanted outcome is that a test can end the server abruptly while the device runs and then observe that the loss is reported once and that a reset recovers.

Today the PulseServer test helper offers Stop(), which calls process_.Stop() only when the process has a pid and is still running. That is an orderly shutdown. It probably gives clients a chance to notice the server going, so a test built on it cannot exercise a server that vanishes without warning. The new test needs exactly that case: the server disappears while both sides run, the first time from the sink's monitor and the second time while the capture thread sits in the middle of a piece from a sine source.

I'll add Kill(), which sends SIGKILL through process_.Signal. SIGKILL cannot be caught, so clients are told nothing. Kill() then waits up to five seconds for the process to end and returns whether it did. If there is no pid it returns false, so the test can assert on the result. I'm including <signal.h> for SIGKILL. I'm leaving Stop() unchanged, and it stays safe to call afterwards because it checks Running() first.